The port box (a line edit for a port number) handles modifier keys wrongly. Alt with a letter gets through and types the letter. That change also clears the box and wipes the message line. Meanwhile Ctrl+V and the other editing shortcuts should work normally, so pasting still fills the box. Only keys that would actually type a character should be filtered, and of those only digits and the full stop should be taken.

Right now keyPressEvent treats any key with Ctrl, Alt or Meta held as a shortcut and passes it straight to QLineEdit. For every other key with non-empty text, it keeps only digits, the full stop, backspace and DEL. The trouble is Alt: QLineEdit inserts the text for Alt+letter, so my "shortcut" exemption lets the letter in. My guess is that Meta has the same gap. The filter needs to ask the same question QLineEdit asks: would this key insert its text?

So I'll mirror that rule in a static helper, typesText. A format character always types. Ctrl on its own, or Ctrl with Shift, makes the key a shortcut. The keypad modifier is ignored for this check. Otherwise a printable, surrogate or private-use character types. Backspace and DEL aren't printable, so they drop out of the filter on their own, and I can remove the explicit '\b' and '\x7f' cases. I'd rather not just take Alt off the shortcut mask: matching QLineEdit's own rule also covers Shift+Ctrl and keypad keys.

Tests should add a modifiers column. One row checks that Alt+a after "80" leaves "80". Another checks that Ctrl+V pastes the clipboard's "-5" unfiltered. The message line should clear only when textChanged actually fired. A dropped key should leave the old message in place.